The command-line tool can scan, rename, undo and time files, but it cannot copy a list of files into a destination folder under their new names. It also cannot check such copies afterwards. Users who script this have to open the window. I want the CLI to copy the files the way the window does, grouped by the separators in a names file. It should also be able to verify the copies by CRC-32, with a clear exit status in both cases.

Today the CLI's help text and its kCommands table only know scan-era commands: project, undo, time and the others before them. Copying and comparing exist only behind the window's Copy action. That action copies selected files into a chosen folder, with a sub-folder per separator, and the window test covers it. I'll expose this as two commands, copy and compare, registered in kCommands next to time as cli::copy and cli::compare. Both take --names FILE, --to DIR, an optional --on-error abort|ignore, and the paths. The help must spell out the layout rules. A '#TEXT' line is a separator and selects the sub-folder by TEXT's last component. Empty components are named 1..9, A..Z, 0 in turn, and files before any separator land in DIR/0.

I'll reuse the shared copy logic rather than write a second copier in the CLI, so both fronts place files identically. Edge cases matter. An existing copy is never overwritten: a prefix of the source is completed, anything else is reported. Exit status 1 means some file wasn't copied, or for compare, that a copy differs or is missing. The CRC mismatch prompt uses \r separators, so CliPrompts needs to flatten it into one readable line. Tests should pin the folder naming, the resume case, --on-error ignore versus abort, and the exit codes.